The GPIO driver's module load handles each failure by repeating its own cleanup inline. Each later failure copies more teardown, so the copies can drift and a new load step is easy to get wrong. Load failures should unwind through one shared sequence, in reverse order of setup. Return codes and end state stay exactly as they are now, in line with the other drivers' load paths.

Today init_module has three failure points. The first is kmalloc of the device record, which returns -ENOMEM. The second is register_chrdev, which removes the "gpio" proc entry, frees the record and returns the negative major. The third is ioremap of the GPIO registers, which releases the semaphore, clears gpio_device, unregisters the character device, removes the proc entry, frees the record and returns -ENOMEM. The third path already repeats the second one's cleanup in full. I want one return point with fall-through labels in reverse setup order. That is the shape the fp_link and ofdmlink load paths are taking, rather than a teardown helper that checks each resource for whether it exists.

I start rc at -ENOMEM so the allocation and ioremap failures need no assignment, and the chrdev failure sets rc to major before jumping. The ioremap label has to keep up(&dev->sem) and clearing gpio_device ahead of unregister_chrdev, because both are only set after registration succeeds. The proc entry is created without a check, so removing it unconditionally is unchanged. A test should force each of the three failures and check three things: the return value (-ENOMEM, the negative major, -ENOMEM), that neither the proc entry nor the chrdev is left behind, and that gpio_device is NULL so a reload succeeds.